When an evaluation of an entry stops partway, whether the user stopped it or the download gave up, the periods already measured keep their accuracies. Afterwards nothing shows that those accuracies come from a run that never finished. Each evaluation run should be recorded as a run: when it started, which periods it stored, and whether it finished. That way an interrupted run can be told apart from a completed one, both in the window and on the command line.

In the window, TfTest::Timer1Timer starts a run and StorePeriods hands each newly measured period to tasks::StorePeriod as it arrives. Complete then calls tasks::StoreEvaluation with the log time. None of these calls ties the periods to one run. The storage side now takes a run record: the first period stored writes the run's row and sets its id, later periods of the same run go to that row, and StoreEvaluation marks the run finished. My job here is to supply that record. I keep it as a member, m_run, and reset it to a fresh start time with no id each time Timer1Timer begins a run. Every StorePeriods call then passes the same m_run, and Complete passes it too. Building a record per call would split one run into many.

Things to check. A restarted evaluation must not reuse the old id. m_run has to be declared in the header, and the command line does the same with a local record. A test should check that one run gives exactly one EvaluationRun row, still unfinished after its periods are stored, and that the row is marked finished after Complete.